When the matrix page is filled from a circuit, a chosen cell gives no hint of where its coefficient came from, except a hover tip. Row titles like "Knoten 12" or "I_U1 = " get cut off in the grids. The chosen cell's derivation should appear in the status bar, and the titles should be fully readable.

Right now the page class only reacts to showEvent by building itself. Nothing tells the main window's status bar about a cell's derivation, and the title columns keep their designed widths even when a circuit sets longer row titles. The model already keeps a derivation per cell under kHerleitungRolle. So I will declare a hideEvent override and a ZeigeHerleitung member that shows the current index's derivation while the page is visible and an empty string otherwise. I also need a herleitung_ member to remember what I put there, so that I only clear a message I wrote myself and never another page's message. It gets called on currentChanged, on dataChanged, after showEvent, and in hideEvent (guarded by ui_).

PasseTitelbreitenAn widens column 0 of both grids to fit the widest vertical header, but never below the designed minimum. It runs on headerDataChanged. Tests should pin down three things. Switching pages clears only our own message. Editing a cell that loses its derivation clears it. A long title widens the grid, and the standard titles leave it at its minimum.